The search page and the `wavelot-cli search` command each put the directory search together on their own. They load the directory hosts, pick the result lists and keep the raw text separately. Both should run one shared search command that rereads settings on every search, fills the search and scratch lists, keeps the raw-text box contents, and ignores a second click that arrives while a search is still running.

Today RunDirectorySearch is a free function. Callers must load a DirectoryConfig, supply the radio list path and pass both lists themselves. The CLI loads the config once before the call. The search page probably repeats that wiring and tracks the raw text and any busy state on its own. Because the search processes events while it waits, a click during that wait could start a second search on top of the first. I am adding a small DirectorySearch object. It holds the setting file path, the radio list path and references to the search and scratch lists. Its Run calls LoadDirectoryConfig at every call so settings are never cached, and it keeps out.rawText. A running_ flag makes a reentrant call return an empty SearchOutcome. Keeping the free function leaves the existing search logic and its callers' tests untouched.

The CLI's RunSearch switches to constructing DirectorySearch and calling Run, and the search page should do the same. Tests should pin down these points. A nested Run during a search returns an empty outcome and leaves the lists alone. RawText matches the returned rawText. A settings edit between two runs is picked up.